Parsing documents with many short tags and attributes is slower than it should be. Finding the end of a tag name, of an attribute name, or of a short run up to a given character always goes through the wide block scanner, even though these runs are usually only a few bytes long. I want these common short cases to be faster while long names and long runs keep the fast block path. Results must stay exactly the same: the same positions, and the same end-of-input errors thrown at the same place when a NUL is reached.

Right now tag_name and attribute_at find the end of a name with find_either(p, ' ', '>'), and to_char checks one byte and then calls find_char. setup finds the end of the start tag with a single find_char(cur, '>'). The block scans are quick per byte, but every later step has to wait for their result. Names and most runs are short and their lengths repeat, so a plain byte loop whose branches the processor can predict should finish sooner. I plan to add a small helper that checks up to 16 bytes one at a time for ' ', '>' or NUL and only then falls back to find_either. to_char gets the same kind of 16-byte loop before find_char.

I am not changing find_either itself because the block scan is still the right tool for long input. A bounded loop in front of it keeps that path for anything of 16 bytes or more. Errors must not move. When to_char meets a NUL inside the loop, it sets cur onto the NUL and calls end_error, which is where the old cur += strlen(cur) left it. The helper stops on NUL just as the find_either callers expect, so their existing '\0' checks still apply. In setup, most tags end right after the name, so I scan the name first and only call find_char from there when the name did not stop on '>'. A '/' is not a stop character, so for a tag like br/ the end still lands on '>' and the end[-1] == '/' test still works. I need to check how find_char behaves when it starts on a NUL, so that setup reports end of input the same way it did before.

Tests should cover names and runs of length zero, exactly 16 and 17 or more. They should also cover a NUL inside the first 16 bytes and one after them, to confirm the error and cur position are unchanged. Tags should include plain ones, ones with attributes, and self-closing ones.